The calculator window is hard to use with a screen reader and sometimes cuts off text. The display is announced by its caption rather than a name, and its result is not read as a value. The status bar panels are read only by their labels, so the result and the operation shown in them are never spoken. The display must let people select and copy the result, but not type or paste into it. The longest numbers and messages the program writes must fit inside the display and panels in full. Short texts keep the layout's font sizes.

Today the window test checks, for every control with a caption, that its accessibleName equals that caption, and the display box is included in that check. For the status bar panels it expects the accessibleName to be exactly the label text above each panel. So a screen reader hears "Wynik działania" with no number after it, and for the display it hears whatever caption the layout gives that control. That caption is probably its starting content, not a real name. Nothing in the tests yet says anything about copying from the display or about text that overflows its box.

The screen reader needs three things. First, buttons and check boxes announce their captions, which should already work. Second, the display is named "Wyświetlacz" and reports its text as the Value. After 2 + 3 = that text is " 5", with the leading space the calculator keeps for the sign. Third, each panel's accessible name is its label joined to its current text, as in "Wynik działania: 5" and "Rodzaj działania: dodawanie". When a panel is empty the name must fall back to the bare label, so "przyciskce" should leave panel 2 named just "Wynik działania". Panel 4 starts as "Normalny", so even its initial name carries the suffix. That is why I am changing the existing status bar check rather than only adding a new one, and why the caption check now skips the Display kind.

For the display, making it disabled would stop copying and would grey out the result, so I want a read-only line edit instead. The test clicks 4 then 2, selects all with Ctrl+A, copies with Ctrl+C, and expects "42" on the clipboard. It then puts "999" on the clipboard, tries Ctrl+V, types "17" and presses Backspace, and the display must still read "42". I also check the standard context menu. Its enabled, non-separator actions must be non-empty and at most two, each containing "Copy" or "Select". That check depends on the English menu texts, which probably holds in the test environment but is worth keeping in mind.

For clipping, I could widen controls or elide the text. Widening breaks the twip layout, and an ellipsis hides digits of a result, which is worse than a smaller face. So the window gets a static textRoom, which gives the space inside a control, and fitFont. fitFont takes the nominal face and shrinks it only when the text would not fit, never below kSmallestPoints. The window keeps nominalFonts and a panelFont so that a short text returns to the original size after a long one. kStatusBarHeight moves into the layout header, probably because computing the panels' room needs it.

The test walks every captioned control except the display. For each one it asserts that the caption's width fits the room's width, that the font height fits the room's height, and that the point size is at least the minimum. It then writes the longest texts I expect into the display and into all four panels: a full scientific-notation number, long decimals with either separator, and messages like "logarytm natur." and "potegowanie 2". It requires each one to fit. Afterwards it writes "5" and expects the display back at 18 points and panel 2 at 9. This pins down that shrinking is a fallback and does not stick.

Separately, the screenshot tool learns to click named controls before capturing, so these states can be checked by eye. A disabled button stays inert there, as it would for a person.